When a converted program is made of more than one source file, or one of its own classes is named like a class in the console library, the build goes wrong. Such a class silently takes the library's place in the compile and in the jar. The build should instead report the clash and stop. It should also know the program's package and its other source files, so they compile alongside the converted one.

Today convert_source parses the text into a java::Program and records only the newest language feature before planning the rewrite. The caller, convert_and_build, therefore learns nothing about the program's package or about clashes with the library. The parsed program exists only here, and only until the text is rewritten, so this is the place to gather both facts. I store java::package_name of the program in ConvertResult::package. I store library_clash, checked against the source file, in ConvertResult::library_clash. When the class is being renamed, I pass the old source_class so the check can account for it; otherwise I pass an empty string.

The caller reports the clash and stops before javac. If the converted file itself has no clash, it checks the other sources too. It uses the package to decide, in lenient mode, whether the other files must be copied without their package line. Tests should cover three cases: a class named like a library class is rejected, a renamed class is checked correctly, and the package is empty for the unnamed package.